Choosing a video or audio source, or a video or audio encoder, from its menu tells the engine only an index. If the sender's list has changed since the menu was built, for example because another sender is now answering or the sender was restarted, the click quietly selects whatever now sits at that position. Replaying a source entry from the command history has the same flaw. A choice should take effect only while the engine still lists the shown name at that index. Otherwise nothing should be selected, the menu should be read again and the user told that the list changed. A lost reply should select nothing.

Today `clickSourceItem` walks the items up to the smaller of the engine's entry count and the menu's size. It moves the check mark onto the clicked one, hands its position to `list.select` itself and returns it. `clickEncoderItem` does the same over the non-separator items, mapping through `indexes`. Neither asks the engine what it holds at that index now, and the check mark moves before anything is known. An item past the current count is dropped silently. An item within the count but naming a different source goes through, and that is the bug.

The engine is addressed by index, so the only check I can make cheaply is to read the name at that one index and compare it with the caption the item shows. I'll put that in one helper, `stillListed`. It reads `list.name(index)` and returns false on a lost reply (`orrinpanel::goOnAsking()` false), with no box. It returns true when `menuCaption(name)` equals the caption. On any other name it calls `listChanged`, which sets the menu's dirty flag, runs its update at once and shows `DW_LISTCHANGED`. Re-reading the whole list on every click would cost more calls. Searching the list for the name and selecting it elsewhere would guess at what the user meant. Refusing, rebuilding and saying so is clearer. Since the clicked action's trigger is still running when the menu is rebuilt, the update has to leave the old items to be deleted later; that needs a look in the update path.

For sources, I find the item with `indexOf` over the span. Not in the span, or a lost count reply, gives -1. At or past the entry count, the list has shrunk, so `listChanged`. Otherwise `stillListed`, and only after it passes do I move the check marks and select. Encoders build the walk of items that have an `indexes` entry, find the item, verify with `indexes[k]`, then check. Both click helpers now need the list, the dirty flag and the update member pointer, so the four `...MenuItemClick` handlers pass those along, and the header declarations change with them.

History replay needs the same check, so I'll add `HistoryEntryListed(kind, index, caption)`. It dispatches on `Kind` to the matching list, flag and update, and returns false for any other kind. The history replay code then has to call it before selecting. That caller still needs wiring and checking, along with which caption it passes; it should be the name shown in the entry, not the whole entry text.

Edge cases: a lost reply on the count or on the name selects nothing and shows no box. A longer list still works when the index keeps its name. A refused click no longer moves the check mark, since the marks change only after verification. Two sources with the same name at swapped places can't be told apart by caption. That is a limit of comparing names, and I accept it.

Tests need the fake engine to answer names by index rather than from a queue, because names are now read again at click time. So the source and encoder helpers switch to per-index answers, returning "" past the end. The history tests should cover four cases: the list as it was selects; reordered, it doesn't and the box shows; shorter, the same; a lost name reply selects nothing and shows no box. The source click test keeps the grown-list case, and the shrunk case moves into a test of its own for choices that changed.